The core's Host interface makes every caller implement "update all views" and "take the event tool's script", even when only writing or reading a stage record. Tests, benchmarks and recovery snapshots each carry boilerplate no-op hosts. Writing and parsing a record should work without a Host, and StageDocument should only relay messages.

Today StageDocument overrides three Host methods. messageBox becomes a signal. updateAllViews checks that the doc is its own before emitting. takeEventToolScript hands back the pending event-tool text, only for its own doc. writeStageRecord and readStageRecord take a Host, so everything that merely serializes needs a stub: RecordingHost, NoViews, Quiet, QuietHost. The recovery snapshot goes furthest. CopyHost writes a copy of the document and then compares copy.command to find out whether a script was pending. I'd rather pass the script straight to writeStageRecord, defaulting to doc.command, and have a parseStageRecord that returns a CRKeditDoc. Then the Host is left with only messageBox, and StageDocument's updateAllViews becomes a plain method with no argument.

The snapshot then asks pendingScript(true) quietly and writes either that script or doc.command. It counts a script as pending only when the text differs from doc.command. Callers that used updateAllViews through the Host probably need checking, along with the header comment. The tests should pin down a few things. pendingScript gives the typed text whether it is asked quietly or aloud. Only the aloud ask leaves quietAsked false. A messageBox still arrives as a signal. A direct updateAllViews fires exactly one update. The existing round-trip and recovery tests should keep passing with the Host-free writer.